The note-study logic (guessing staff notes, uncovering the fretboard) lives inside the window code and keeps its state in a shared grab-bag of loosely named fields. One field, the clicked note, even doubles as the uncover turn's number. None of the rules can be exercised without building the forms, so checking them needs the whole program. I want the study rules and their state to stand on their own, drivable and testable with no window at all. The existing fretboard click and mouse tests must keep passing unchanged in behaviour, reading the study's state from its new home.

The fretboard click tests reach the study state through an st() helper that returns program.st(), a StudyState. Through it they set StaffNote, StaffTop, LastStaffTop, GuessNotesMode and UncoverMode before pressing the board or a label. Afterwards they read ClickedNote, StaffTop, StaffNote and UncoverTurn. These names belong to a shared state struct that the windows and the study routines both write. It is the thing that ties the study rules to the forms.

I am pulling the study rules out into a trainer that owns its own state, a TrainerState reached as app().trainer.state(). It talks to the windows only through a TrainerView interface: hideLedgerLines, showStaffNote, showTryAgain, the fretboard placement calls and so on. The free functions HideLedgerLines(app) and NextUncoverNote(app) become app().trainerView.hideLedgerLines() and app().trainer.nextUncoverTurn(). The staff note table and the uncover map move under trainer/. That lets a new headless test drive the trainer against a recording view with no forms. The fields get plain camelCase names: staffLetter, staffTop, lastStaffTop, clickedNote, guessMode, uncoverMode, uncoverTurn, letterFound, targetCursor and staffMidiNote. The uncover study gets its own uncoverNumber, so clickedNote no longer carries a number in uncover mode. I am not giving the old StudyState field names thin aliases. Two names for one value would keep the confusion alive, and the windows would still be able to write the study's state behind the trainer's back.

In this test file the work is mechanical but has to be exact. The fixture's st() helper becomes study(), returning program.study(), and every field access is renamed. I keep every expectation identical: the "D#" and "E" answers, the 1380 staff top the fixture sets, the count of five ledger lines, the dispatch counts, uncoverTurn reaching 1 after the right press, and the single-letter staffLetter for the next turn. The point is that moving the state does not move the behaviour, so these tests stand as the regression check for the extraction. The staff's Line3 ledger lines are still shown through the Form1 object. Board markers and labels are still reached through Form2, so the fixture keeps those helpers as they are.

There are edge cases the tests already cover, and they must still hold. If a guess press misses, the staff note stays put. A miss in uncover mode uncovers nothing, while a hit hides the marker and shows the label, or the open-string label for fret 0. A sharp position never matches a turn's letter. With neither study running, a press changes nothing, and bare wood between cells is never an answer. Flat captions answer as shown, and an open-string label swallows the press. A double-click counts as one answer in the score window. The double-click case resets guessMode and staffLetter each loop, and that reset now goes through study().

Other places need the same treatment. The uncover study tests now read staffLetter, staffTop, staffMidiNote and uncoverNumber. The storm harness adds a study() accessor beside its st(), since StudyState still exists for whatever is not study state. Its invariants, including the check that both studies never run at once and the letter counts against uncoverTurn, now read from TrainerState. Test programs must provide program.study(). I still need to check that every form handler goes through the trainer rather than writing the old fields.

The new headless test should pin down the same rules without any window. A right guess shows a new staff note and hides the try-again label, and a wrong one shows try-again. Each uncover turn deals a letter and a staff position from the tables and sounds the right MIDI note. The letter counts add up to the turns dealt. What the view is told should match what these window-level tests observe.